When receive triggers are active (DDE or REXX scripts, the watch), every received character reaches them one at a time, even across long runs of plain text where none can match. This makes receiving slow in script-heavy sessions. The scripting session should let such text pass in runs, with identical results.

The base session now offers a way to pass plain text to the triggers in runs: TriggerStops fills a 256-bit set of bytes where some trigger might find something now, and TriggerRun hands over a printable stretch containing none of them. The default TriggerStops returns false, which keeps the one-character-at-a-time path, so the scripting session gets nothing from this until it overrides both. In this file I add the overrides. Stops are the union of what DDE adds (only while its conversation is active), what REXX adds, and what the watch adds through WatchRunStops. Then I return true. TriggerRun feeds the run in the same order: DDE if active, then REXX, then the watch. Before the watch sees it, I clear RoadInSequence, because a run only ever lies outside sequences. The ordering and the in-sequence flag are what a test should compare against the per-character path.

A simpler option would be to return false whenever any script is armed. That would throw away the gain exactly where scripts are running. Asking each trigger for its own stop bytes keeps the fast path while waits are armed. ProcessSer asks again before every run, because scripts can arm waits while passes run. DdeUser and RexxUser still need RunStops and TakeRun. Those should probably mark their wait-end bytes and update history and match state the way per-character checks would. Tests should turn SetTriggerRuns on and off and confirm that found indices, the watch history and snippet results come out the same both ways.